When the stored "Scancode Map" value exists but cannot be read, the window shows no changes and says nothing, so a later Register quietly replaces it. Switching between admin and user mode drops unregistered edits without asking. Registered pairs that no key in the picture can show stay hidden. The user needs to be told about each of these, once and in plain words.

Today ReadScancodeMap gives back only a bool, so Start cannot tell an unreadable value from a missing one. The test even records that an unreadable value "reads as no changes: nothing to warn about". SwitchMode calls Reset before it reads, so edits are lost with no question, and a store that cannot be opened still leaves the keys reset. Once the read reports three outcomes and the catalogue keeps the pairs it cannot draw, the window needs the words to say so. This header is where those words live. I am adding a warning for an unreadable value: it says the screen shows none of the stored changes and that Register will replace them. I am also adding a yes/no question for a mode switch with unregistered changes, worded like the existing close-without-registering message.

The kept-pairs text depends on a count, so it cannot be a constexpr array. I am making it a function beside MainWindowTitle and defining it in the matching source file. The tag table in the window tests should map these texts, with the note checked at a count of 2. Tests should check that an unreadable value warns, a dirty switch asks, a clean switch does not, and the note appears only when pairs are kept.